When the start of a damaged AVI is lost, the repair engine takes the very first chunk of each stream as evidence of what that stream holds. For video this is usually a plain frame with no sequence header, so it tells us nothing. For audio, a single chunk can match a frame header by chance. Streams whose header is missing, cut or zeroed therefore come out unidentified or misidentified. The engine should look further into the data until a chunk actually reveals the picture size or a confirmed sound format. It should then judge such streams by the codec the data shows.

Right now `NoteFirstChunk` records, for each stream number, the first chunk with a nonzero size that is not a palette change. It copies up to `FirstChunkBytes` of its data and never looks at that stream again: once `first.ChunkId` is set, it returns early. That works when the file starts at its beginning. When the start is lost, the first video chunk we meet is most likely a frame in the middle of a group of pictures, with no sequence header. Probing it gives no width or height. For audio, one chunk that happens to parse as a frame header is weak evidence.

I'm letting the search continue per stream for a bounded number of chunks, 300. That is meant to cover as many chunks as a group of pictures may run. `FirstChunk` gains `Told` and `Tries`, so I stop once a stream has told or has used up its tries. Only video and audio kinds are looked at now. Palette and other chunks are dropped, which matches the old palette exclusion and widens it. Each chunk's bytes are peeked into a local buffer first, and they replace the stored ones only when warranted.

For video, a chunk tells if `ProbeVideo` returns a format with positive width and height. A result without a size is treated as nothing, since a slice alone is not a sequence header. For audio, I require agreement between chunks, because a chance match in other data does not repeat. `ProbeAudio` on the new chunk must give a positive rate and channel count. I then re-probe the stored candidate's bytes and compare format tag, sample rate and channels. On a match the stream has told. Otherwise the new chunk becomes the candidate, which I do by clearing `ChunkId` so it is stored. The stored chunk is replaced when nothing is stored yet, or when a picture has told. So before any sequence header turns up, the stream still keeps its first chunk with data, as the struct comment now says.

I considered probing only once and trusting header data instead. But the point is that the header can be silent: unreadable, beyond the header list, or with a zero `Compression`. The header reading elsewhere now also marks zeroed formats as unreadable and keeps slots for streams lost in a zeroed stretch. For those streams, once a picture tells, I build a minimal `StreamHeader` of type `CodeVids` with the probed compression. I install `VEKCodec::RuleFor` of it in `Scan.Rules`, resizing as needed, but only if no rule is already there. That way a rule derived from a real header is never overridden. This needs `codec/StreamFormat.h`.

Edge cases I'm watching. A short peek shrinks the buffer to what was read. The `Tries` count must survive the struct reassignment, so I carry it into the new value. An audio stream whose chunks keep disagreeing is left with its latest candidate and `Told` false after 300 tries. A video stream that never shows a sequence header keeps its first chunk, so downstream behaves as before for it. The header rebuild side now writes a placeholder when the video format stays unknown, so that path needs checking alongside this.

Tests should pin down several cases. A stream starting with many header-less frames followed by one with a sequence header must end up with that chunk stored and `Told` set. Two agreeing audio chunks must set `Told`, while a lone matching chunk must not. A stream that shows a sequence header only after 300 chunks must fall back to its first chunk. A stream with a zeroed or missing header must get a rule from the probed compression, and one with a real header must keep its own rule.